With `--remote`, `export` and `ipfilter export` do not act on the right machine. `export` sends the output path to the other host, so the link list is written into that host's filesystem, not where the operator is running the command. `ipfilter export` reads the local database instead of the remote host's list. Both should fetch the data from the targeted host and write it locally: to standard output with `-`, to a named file, or, for `export` without a path, to the next export file in the current directory. Otherwise operators cannot pull lists from a remote machine.

Today `RemoteExport` copies `options.output` into the request body. For a path, it sends that path (made absolute) to the instance, which then writes the file itself. That is fine for a local instance sharing our filesystem. Against another host it is wrong: the path is resolved and written on that machine, and the operator sees nothing here. The only case that already works across hosts is `output == "-"`, where the instance returns the list in its answer instead of writing a file.

So I will reuse that answer path. When `RemoteTargetInUse()` is true and the output is not `-`, I send `output: "-"` and read the `links` field from the `Outcome`. If the request failed or the field is missing, I hand the outcome to `Report` so the usual error text and exit code apply. Otherwise I choose the destination locally. If no path was given, I use `host::NextExportFilePath` on the current directory, following the existing naming scheme for export files. If a path was given, I make it absolute with `AbsolutePathText`. I open the file with binary and truncate, write, flush, and report a write failure as `kExitFailed`. I keep the local, non-remote flow as it is, so a same-machine instance still writes its own file.

`ipfilter export` has the same problem one level up. `RunIpFilter` short-circuits `export` to `ExportList`, which reads the local database. That is correct only when the running instance is local. Under `--remote` it silently exports our own list instead of the remote one. I will add a `!RemoteTargetInUse()` check to that short-circuit so the remote case reaches `RemoteIpFilter`. `RemoteIpFilter` currently has no export branch and would fall through to its usage error, so I need to add one.

For that branch I could add a new server endpoint that returns the file text. But `GET /ipfilter` already returns the ranges and the list type, and `iprules::FormatRange` is probably what the local export uses for each line. Formatting on the client keeps the output in the same one-range-per-line shape as the local export, with no server change. Each range's `first` and `last` go through `host::ParseIpv4`. If either does not parse, I fail loudly and include the offending JSON, rather than writing a partial list. At most one argument is allowed; more is a usage error. No argument or `-` prints to stdout. A file argument gets the text plus a summary on stderr with the count and list type, so a piped stdout stays clean. The usage message in `RemoteIpFilter` also has to mention `export [FILE|-]`.

Edge cases: an empty range list should produce an empty output or file, not an error. A missing or unwritable output directory must return `kExitFailed` with the path in the message. The remote `export` should print the local path it wrote, not a remote one.

Tests should cover several cases. A remote `export` with a path writes the file on the client and nothing on the server side. A remote `export` with no path lands in the current directory under the next export name. A remote `ipfilter export` prints the same lines that the local `ExportList` produces for the same list. A file argument writes them and reports the count. Two arguments give `kExitUsage`. A non-IPv4 range in the answer gives `kExitFailed`.